One test in the flag command dialog suite mixes three concerns. It checks two specific keyword outputs ("fade" and "!"). It checks that the command table splits every command into a keyword or a dialog. It checks that no messages were raised. Its name also promises shared dialogs run in event mode, which it never exercises. Narrow the test so its name and body match the single property it really guards.

Today the test TheMenuInsertsKeywordsAtOnceAndRunsTheSharedDialogsInEventMode does several things. It calls BuildEventCommand for Fade and EndBranch and compares the results with "fade" and "!". It then loops over every kind up to kEventCommandCount and expects that BuildKeywordCommand having a value is the opposite of EventCommandRunner returning non-null. Last, it asserts services.messages is empty. Nothing in it runs a shared dialog, so the name overstates the coverage. The two spot checks on keyword strings probably belong with whatever tests own BuildEventCommand's keyword output, and may be covered there already. That needs a look before I drop them. The empty-messages check adds little once no builder is called.

I am keeping only the loop, since that partition is the invariant worth guarding here. Every command kind must be either a keyword or have a runner, never both and never neither. Each failure prints the index i. I will rename the test to EveryCommandIsAKeywordOrHasItsDialog, move its explanation into a comment above it, and update the file header so it no longer mentions shared dialogs.